Pixel data and other values that stay in their source file are fetched later from that file's path. If the file has since been replaced, rewritten or truncated, the read quietly returns bytes from a different file mixed into the tree. The read should succeed only while the file is still the same one, unchanged, that the tree came from. Otherwise it should fail with the existing "element unreadable" status (303), and a file that cannot be opened at all should report 100. Trees that carry no record of their source file should keep working as they do now.

Today an element whose value stays in the file carries only media children: the path in kDicomMediaFileAtom, plus the syntax, swap and kind markers. Anything that later needs the bytes reopens that path and seeks to the recorded value position. Nothing ties the path to the file that was actually parsed. A different file with the same name gets read at the old offsets without complaint, and so does an edited or shortened one. This matters more now that large binary values are left in the file too, and are read on demand and streamed by the dump.

My plan is to record the file's identity when the tree is read: device, inode, size, and modification time in seconds and nanoseconds. I'll store it as its own media child, kDicomMediaIdentityAtom. Every place that opens the source file then goes through one helper, DicmUtils_OpenMediaFile. It opens the path, runs fstat on fileno of the opened FILE, and compares the result with the stored record. I check the descriptor that was opened, not the path beforehand, so a swap between the check and the open cannot slip through. On a mismatch the helper closes the file and returns null with kKelvoElementUnreadable. If the file won't open, it returns kKelvoCannotOpenForReading. I considered two other approaches. Holding the file open for the tree's whole life costs descriptors. Hashing the value means reading it all, which defeats leaving it in the file.

Edge cases. A tree with no identity atom, whether built in memory or made before this existed, just gets the opened file back. If the stored data's size differs from the struct, I count that as changed rather than comparing garbage. If fstat fails, that also counts as a mismatch. I'm using st_mtim, and platforms that name it differently probably need a look. Relying on mtime nanoseconds plus size and inode is a heuristic. An in-place edit that restores the same mtime would pass, and I accept that.

Several other things have to change with this. In setProperty, the loop that strips media markers when a value moves into memory must also strip the identity atom, or it would outlive the file link. The dump's streaming path and the node's on-demand read should call the new helper. They also need the shared raw-word size and swap functions, which the data file exposes under DicmUtils_ names. The reader that marks elements as kept in the file still has to write the identity atom when it records the path, and that needs checking.

Tests should cover four cases. First, read a file, leave it alone, and fetch a kept value successfully. Second, rewrite, truncate, or replace the file by renaming another over it, and expect 303 from both the value read and the dump. Third, delete the file and expect 100. Fourth, set a value with setProperty and confirm it no longer consults the file or its identity.